The test helpers can spawn only "qpdf --check". New tests need to run other command-line tools as separate processes, capture what those tools print, and check their exit status. Examples are a PDF renderer or a second validator pointed at the saved files. Today each such test would have to copy the pipe-and-spawn code. I want the tests to be able to start any program found on the path with an argument list and get back its combined output and exit status. A program that cannot be started should be reported clearly, not thrown as a qpdf-specific error. The existing qpdf check should keep working as before.

Today qpdfCheck does all the work itself. It opens a pipe and sets up posix_spawn file actions so the child's stdout and stderr both go into the pipe. It builds the argument vector ("qpdf", "--check", an optional "--password=", then the path), spawns "qpdf" through posix_spawnp and reads the pipe to the end. It throws "cannot start qpdf" when the spawn fails, then waits and returns the exit status, or -1 when the child did not exit normally. Apart from the argument list, nothing in it is specific to qpdf, and the spawn name is hard-coded separately from argv[0].

I'll lift the body into runProgram. It takes the argument vector by value, because argv needs mutable char pointers from the strings. It spawns argv[0], so the program name comes from the arguments. A spawn failure returns -1 instead of throwing, because a generic helper shouldn't decide how serious a missing tool is. Some tests will probably want to skip in that case rather than fail. The catch is that -1 now means both "could not start" and "did not exit normally", and the header comment should describe that. qpdfCheck becomes a thin wrapper: it builds its arguments, calls runProgram, and turns any negative status into the same runtime_error, so a qpdf that did not exit normally now throws instead of returning -1. I'll also move the captured text into output instead of copying it.

The header needs a declaration with a nullptr default for output and an include of vector. A test should pin down three things: a program that exits nonzero, such as "false", reports that status; output capture covers stderr as well as stdout; and a name that cannot be found yields -1.